A GIF that loads fine cannot always be saved again. When a frame's pixels reach past its colour table, for example a transparent index beyond the colours, saving throws "Color not in color table". Such files should be written whole, with the table widened as needed, so they round-trip.

Right now CompressFrame picks its limit from the tables. With a local table, maxColor is local.Count() and the bits are local.BitsPerPixel(). Without one, the bits are the image's BitsPerPixel() and maxColor is 1 << bits. Any pixel at or past that limit raises "Color not in color table". A local table of, say, 5 entries even rejects indices 5..7, which its bit depth could hold. I could pad the table on load, but that changes what the reader reports. Instead I want one place, the frame's WriteBitsPerPixel, that takes the table's bits and widens them to cover LargestPixel. CompressFrame then uses 1 << that value. The descriptor and the written tables must agree with it, so SaveToStream has to pad the local table to match. The global table as written probably needs the same look.

The header comment on CompressFrame should drop the exception wording and say pixels always fit. Frames without pixels (LargestPixel of -1) must keep the table's bits. The existing test that expects the exception becomes a test that index 16 over a 16-entry global table writes a 32-entry table, a code size of 5, and reads back 16.